When a container holds an entry whose deflate data is corrupt, and a blob request starts at an offset inside that entry, the failure that occurs while the store skips forward to the requested position does not reliably reach the caller as a deflate error naming the entry. Callers need that specific error, carrying the entry name, so they can report which blob is broken.

A request such as GetBlobFileInfo("data_1", 100, 10) on MSAXBlobArchive has to inflate and discard the bytes before offset 100 before it can hand out data. A broken stream can therefore fail during this positioning step, before any byte the caller asked for is read. I want that failure to come out as MZipArchiveError::MDeflate with name set to u"data_1". It should not be a generic read error or a different type, and it should not be silently turned into an empty result. Whether the positioning code currently translates the inflater's error that way still needs checking, and I'll fix the skip path if it doesn't.

The test builds a normal container with a default-compressed entry. It reads the local header's name and extra lengths from bytes 26 to 29 to find where the data starts. It then overwrites the first 16 data bytes with 0xFF, which gives a reserved block type, so the inflater fails at once. Requesting at offset 100 makes sure the failure happens during positioning. The test pins down both the exception type and the entry name, and fails outright if nothing is thrown.